The metadata, billing, AIR and weather tests no longer match the project's formatting or the current test helpers. Many lines run past the narrower line length the codebase now formats to, so a formatting check flags the file. In two places the tests also lean on interfaces that have moved on. The weather stub builds its reply with a named error value. The billing test fires a report without checking how many went out, and compares the whole request list. The file should be brought in line so it formats cleanly and builds, with every test asserting what it does today.

Most of this file is laid out for a wider column than the project now uses. Long `EXPECT_EQ` calls that build a joined string and compare it with an expected joined string sit on one or two very long lines. So do the multi-part `Items(*t, ...)` queries, the `icy` helper, the `Reply` helper and several multi-variable `const std::string` declarations. The other test files being reformatted at the same time follow the same pattern, so this is a formatter-driven rewrap. I want to match whatever the formatter emits, not hand-pick breaks. That means putting `EXPECT_EQ(` on its own line and indenting both arguments beneath it when an argument does not fit beside it. It means splitting long string literals at a safe point, for example between "Genre : " and "short\r\n", and breaking declarations after a comma. The clang-format off blocks around the case tables stay as they are.

Splitting a literal is only safe if the adjacent pieces concatenate back to exactly the same bytes. I need to check each split carefully: the mplayer log text with its CR LF endings, the billing report URL, the AIR request URL with "&commercial=false", and the torn pending-reports content. A dropped space or a stray quote would change what a test asserts while still compiling. The same care applies to `Reply`. Its JSON pieces move between lines, but "pressure", "humidity", "visibility", "name" and "cod" must keep their order and their raw-string delimiters.

Two edits are not just layout. In `FetchesOnTheFirstTickAndEvery1801TicksAndCountsDownMeanwhile`, the stubbed weather reply builds `HttpResult{Reply("283.9"), HttpError::None, "", 500}`. The error slot of `HttpResult` now probably takes a plain integer, where zero means no error, so the stub passes `0`. I still need to confirm that against the current definition of `HttpResult` before relying on it. The test's intent stays the same: a successful fetch with a 500 ms wait.

In `SplitsThePaidItemAtItsFirstSeparatorAndSendsBothPartsWhole`, the test calls `b.bill()` and then compares `InetTallyway.requests` with a one-element `Strings`. I would rather have the helper's return value say how many reports went out and assert that it is `1u`, then compare `requests[0]` with the expected URL. That keeps the check on the encoded artist and title, with "&", "#" and "+" escaped. It also puts the count in its own assertion, so a failure shows whether the wrong number of reports went out or the right one was badly encoded. `UnansweredReportsSurviveARestartAndGoOutOldestFirst` already calls `bill(3)`, so the helper probably takes an optional count. Whether it already returns a size, or that has to be added in the shared fixture, still needs a look.

Edge cases here are about preserving what the tests do, not adding new behaviour. The `<< log`, `<< item` and `<< c.rx << " / " << c.noPrefixWhen` diagnostics have to stay attached to their assertions after rewrapping. Trailing comments such as "// torn" and "// no player runs" must stay on the lines they describe. The `e70(70, 'e')` declaration moves to a continuation line, but it is still a `const std::string` in the same declaration.

Nothing in the metadata, billing, AIR or weather logic should change. The suite should keep passing, and the formatter should report the file as clean. The new billing assertions pin down that exactly one report is sent for a single recorded paid item, and that its URL carries the key, the stamp, the customer as artist and the remainder as title, each percent-encoded.